The windowing test suite does not yet cover two behaviours the framework relies on. The first is repainting after an expose, and whether a display-mode change reaches the window with the new size. The second is the embedded form, where the framework's window is a visible child inside a host window. Input aimed at that child must reach it with child-relative coordinates. Keys must go to whichever window has focus, and mouse moves must go to the capturing window even when they happen outside it. Without tests, regressions in these paths go unnoticed.

The existing WindowTest fixture already offers Pump, Only, Recorded and the TestControl injectors. The clipboard tests next to these use the same tools. Nothing yet checks how an expose turns into WM_PAINT, or how WM_DISPLAYCHANGE is delivered. Nothing checks how input is routed once a child window sits inside main. These are the cases the framework's embedded mode and its redraw logic depend on, so I want them pinned down as tests. I am not changing the tests that already exist.

For painting, an injected expose should yield exactly one WM_PAINT. I expect DefWindowProc's paint handling to validate the update region, so the message should not repeat, and the test counts WM_PAINT in the pumped messages to check that. For the display change, I inject 1024 by 768 and expect one recorded WM_DISPLAYCHANGE whose lParam is MAKELPARAM(1024, 768), with width in the low word.

For the embedded case I create a WS_CHILD | WS_VISIBLE window of test_WNDCLASS at (100, 50), sized 200 by 100, under main. A button down injected on the child should arrive at the child with its own coordinates (10, 20). A button up injected on main should arrive at main, which shows that routing uses the injected target and not always the top level. Then I call SetFocus(child) and inject VK_ESCAPE aimed at main; WM_KEYDOWN should go to the child, because keys follow focus.

Capture is the tricky edge. After SetCapture(child), a move at (5, 5) in main's client space must go to the child. It must be translated by the child's offset, which gives (-95, -45), so negative coordinates have to survive MAKELPARAM packing. ReleaseCapture must then send exactly one WM_CAPTURECHANGED. If the implementation does not yet translate captured coordinates, or does not send that message, it probably needs fixing in the window layer. I would check that before relying on these assertions.